When a CSS line ends so close to the right edge that not even the "+N" box of colour squares fits after it, the overlay drops that box onto the row below. If the next line is long and wraps, that row is full of its text, so the box paints over another line's characters. Boxes placed flush with the right edge also have part of their 1 px outline cut off by the viewport. The box should sit under or above the line's end wherever no other line's text is shown, stay fully visible with its outline, and still list every colour of its line.

Today `boxes()` walks the visible blocks to find where the screen's text ends, then groups the literals line by line into a `Row` and hands each to `placeRow` with a single `right` limit. Squares go after the last character of the line's last row, and those that would pass `right` are gathered in one "+N" box. When even that box has no room after the line, `placeRow` puts it at `row.below`, which is only the line's middle plus one line height. It never asks what is drawn there. If the next block is a long wrapped word, its first row fills that spot, and the box ends up over its glyphs. That is the bug.

The second problem is quieter. A box's rect may touch `right` exactly, but its 1 px pen is centred on the rect's edge, so half a pixel of the outline falls outside the viewport and gets clipped. The existing test, `ABoxWithNoRoomAfterAFullRowStaysInsideTheView`, only checks `box.rect` against the viewport rect, so it never catches this.

Patching `below` with a special case would not be enough. The right spot depends on which neighbouring rows reach the edge, so `placeRow` needs to know where text actually is. I plan to collect that while `boxes()` already walks the shown blocks: for each visible block, take every layout line's `naturalTextRect` translated by its block geometry. I will pass that list together with the right limit and the screen bottom as one `Room`, in place of the bare `qreal`. `Row` will keep the last row's `height` instead of a precomputed `below`, so `placeRow` can try the row under the line's end and the row above it. It takes whichever does not intersect another line's text and stays above `bottom`. Inside `placeRow` I subtract 1 from the right limit to leave room for the outline. The class comment should then say "under or above the line's end, where no text is". One case still needs a decision inside `placeRow`: both neighbours reach the edge, so neither spot is free. The box must then avoid other lines and stay on screen, and the likely fallback is over the line's own end.

Building the text rects costs little, because the loop already touches each shown block's geometry up to `bottom`. Hidden blocks and blocks without a layout have to be skipped, since they draw nothing.

For tests, I want a helper that grows a line until its last row ends too near the edge for a single square. The threshold is the 6 px gap plus the largest 12 px side plus the 4 px spacing. The helper inserts characters inside the trailing comment so the literals stay intact, with an iteration cap so a layout surprise fails instead of hanging. A second helper checks that a rect, padded by half a pixel on each side, lies in the viewport. The old test should switch to that stricter check.

The new test will run two cases. In the first, only the following line is a long wrapped word. In the second, both neighbours are. For each case I assert that all three swatches are present and that every box is inside the view with its outline. I then walk every character outside the literal's own block, skipping paragraph separators, and build its glyph rect from the caret box and the font's horizontal advance, so a row's last character at the edge counts too. No box may intersect it. Finally, clicking the last box must open the more menu with three actions, which proves the box still lists every square of its line.